The r01 host prints a misleading QStandardPaths warning about a missing runtime directory, referring to XDG_RUNTIME_DIR, whenever it runs in a session without one, such as under cron or sudo. The host never uses that directory, so the warning only confuses people reading the output of scheduled runs. Other Qt messages must still come through as before. Separately, the entry point is getting too big. It carries the subcommand table, the usage text and the application lifetime, and these belong with the command code, which is also gaining a gui subcommand.

Right now main does several jobs. It calls ApplicationHost::ensure, builds the argument list and matches the first word against a static kSubcommands table that holds name, run function and synopsis. Then it calls ApplicationHost::release and falls back to a usage() that prints the synopses and returns 2. None of this touches Qt's message handling, so when QStandardPaths finds no XDG_RUNTIME_DIR, its warning goes straight to stderr. That happens under cron or sudo even though nothing in the host reads that directory.

I want main to do two things only. First, install a message handler that drops exactly that one warning and passes everything else to the previous handler, which qInstallMessageHandler returns and I keep in a global. The filter has to be narrow: the type must be QtWarningMsg, the text must start with "QStandardPaths: ", and it must mention either XDG_RUNTIME_DIR or "runtime directory". Any other QStandardPaths warning, and every debug, critical or fatal message, still reaches the original handler. I install the handler before any Qt object exists, so the warning cannot slip out during application construction. Second, main hands the arguments to runHost in the command code. Setting the environment variable instead would hide the symptom but change behaviour for child processes, so filtering the message is cleaner.

The dispatch itself moves into runHost. There the subcommand table gains the gui entry and one-line summaries, and an RAII scope owns the application's lifetime. That fixes a quiet flaw in the current loop: it calls ensure even for unknown or missing commands, and it keeps scanning after a match. The subcommands move to runCommand and shared parsing, so Command.h needs declarations for runHost and the rest. A test should run the host with XDG_RUNTIME_DIR unset and check that stderr has no such warning. It should also check that an unrelated qWarning still appears and that an unknown command still prints usage.